When a page load fails, callers get only the browser's wording for why, so they cannot tell a server that refused with an HTTP error status (403, 429 and the like) from a network failure. A session page also always uses the browser's default profile. Failures should carry the server's status when there is one, and a caller should be able to put a page on a profile of its choosing.

Today WebSessionPage always builds its BrowserPage on the default profile. In the loadingChanged failure handler it emits loadFailed with the address and a reason string, falling back to "error N" when errorString() is empty. The numeric code is already available from QWebEngineLoadingInfo, but it is mixed across error domains, so a code is an HTTP status only when errorDomain() is HttpStatusCodeDomain. I pass that code as httpStatus in that case and 0 otherwise, matching the signal comment. I don't pass the raw errorCode, because a network error number would then look like a status.

For the profile, I give the constructor an optional QWebEngineProfile*. The page does not own it and it has to outlive the page. When it is null I keep the old BrowserPage(this) path. That means BrowserPage needs a second constructor, and its shared setup has to move into a helper so both constructors wire the same connections. The cookie store already comes from d->page->profile(), so it follows the chosen profile with no further change. Every emit of loadFailed has to pass the new third argument. Tests should pin down three things: an HTTP 403 reports 403, a refused connection reports 0, and a page on a given profile sees that profile's cookies.